Long operations such as fast mark-up lock the windows and unlock them only by hand. If one of them throws or exits early, the windows stay locked. Separately, mark-up's "reached" code and the eraser's code are both 127 but are defined apart. That duplication invites drift. Every exit should unlock the windows, and the code should have one meaning.

At the moment fastMarkUp calls progress.lock() after beginning the pre-processing phase. It relies on closeMarkUp to call progress.unlock() at the end. Any exception thrown in between, from scanning or from allocation, skips that unlock and leaves the windows locked. I want the lock tied to scope. I will use a RAII WindowLock object so that every exit unlocks, an exception included. That also means closeMarkUp no longer unlocks; the caller's lock does it after closeMarkUp returns. The Grid constructor seeds marks with the mark-up code 127. That value now is kCodeOriginal, the eraser code, since the fills already treat 0 and 127 alike as unpainted. I will write int8_t(kCodeOriginal), because that constant is int32_t.

Other callers have to follow the same pattern: markUp, finishup, the connected fill's run, and process. Process must unlock before its final end, so it needs an explicit release. A test should throw partway through a mark-up and check that the windows end up unlocked. A second test should check that pixels seeded as marked still count as unpainted to the fills.